Opening a folder that holds a very large sheet stalls the list, because every sheet is read to its end before it appears. Such a sheet should appear at once from the start of its text, with its full word count arriving in the background. If the full text turns out not to be UTF-8, the sheet should then drop out of the list.

Today `Sheet::load` feeds every chunk from `files::readChunks` into a `SheetReader` until the file ends. `readChunks` sets `ok` from the callback, so a callback returning false to stop early looks the same as a read failure. The head is all that title and preview need. So I add a head-only load that stops once `hasHead()` says `headBytes` are in. `readChunks` then has to treat "stop here" as a clean end, keeping `ok` for real read errors only. Because of that, the loader must remember the validity that `add` returns itself, rather than relying on `readChunks` to report it. A head can also end inside a multibyte character. In that case `finish` takes a `cutShort` flag and trims the carry to its complete prefix instead of rejecting the text. The head-only word count covers just the head, and bad bytes after it go unnoticed until the full load.

The store probably gets a size threshold option, `headOnlyAbove`, plus a follow-up full load off the main thread. That wiring still needs a look. The test should pin down three things. First, a sheet of roughly two megabytes first shows a partial word count. Second, the count reaches the full 400002. Third, after the file is replaced by one ending in an invalid byte, only the small sheet is still listed.